Two test suites each make their own throwaway loopback TLS certificate by starting the openssl tool with the same copied arguments. One of them reports only a bare pass or fail when this goes wrong. Certificate setup should live in one shared place, so both tests build the same certificate and a failure says why it happened.

At present TestPostgresProbe has a static makeCertificate that runs openssl req with -x509, a 2048-bit RSA key, -nodes, a one-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. It returns true only if the process finishes within 60000 ms with exit code 0, and it throws away stderr. The crash-report sender test has the same arguments inline and at least passes stderr to QVERIFY2. Having two copies invites drift, and the Postgres test gives no clue when openssl is missing or refuses. I want a shared helper, MakeLoopbackCertificate in TestCertificate.h, that takes the certificate path and key path. It returns an empty QString on success and a readable reason otherwise. With that shape, callers can use isEmpty() in a QVERIFY or put the text in QVERIFY2 through qPrintable. It carries more than a bool does, and needs no exception handling in test slots.

The helper has to cover the timeout and the nonzero exit, and probably a failure to start, with the openssl stderr folded into the message. Once the helper is gone from this file, QProcess is no longer used here and its include can go. The crash test's call site changes to match, and TestCertificate.h must be added to the test build. A test must still confirm that both certificate pairs are written before the TLS refusal cases run.